The guest register form can export the arrivals of a date range only as CSV. There is no way to print that list, preview it, or save it as a PDF for the paper file. The nationality picker is also a plain combo filled locally. Staff need a printed arrival list, and every print should be logged just before it goes out, because the register holds personal data.

Today the form header declares exportCsv, a CsvButton beside the From/To dates, and a plain QComboBox for nationality. The form fills that combo itself with fillCountries, which lists every ISO country code Qt knows. I am adding printList(int how). The int picks the output: paper, preview, or PDF. The list covers the same from..to arrival days as the CSV, so both exports agree on the range. I am also adding PreviewButton and PrintButton next to CsvButton. Each print is logged right before it goes out, to match the access trail the log grid already shows. I expect the body to draw on the new printing/register_documents helpers rather than lay out pages inside the form.

The nationality field becomes a TCountryCombo from controls/country_combo.h, replacing fillCountries. The header only forward-declares the class. Tests now pick a country with setCode instead of findData, so both test files need updating. The QLocale include goes away from the form's source file. A test should check that a print writes its log entry before output. It should also check that an empty range and a cancelled print dialog behave sensibly, meaning probably no log entry is written when nothing is printed.